The settings-field validation test is hard to read and extend. Each case carries a hand-written description and a small lambda that edits the fields, so most of the table is boilerplate, not data. It also leaves gaps in the order checks: we pin that the horizontal margin is reported before the vertical one, but not vertical margin before transparency, or transparency before scale. The watermark-off case also bundles many bad fields into one row. I want compact rows that say which fields change and what CheckSettingsFields should return, with fuller coverage of the check order.

Today every entry in the cases table of EachEntryIsRefusedWithItsMessageInOrder holds a label, a std::function that edits a copy of Good, the expected message and the expected TSetField. Most of the lambdas only assign one string to one member. The few exceptions also flip FixResolution, turn Watermark off, or set Positions so that only the centre is on. The table is mostly syntax, and the label is the only thing that names a case when it fails. Adding a case means writing another lambda, and some capture this just to reach Dir or Mark.

The cases really vary along two axes. One is a small mode: fields as they are, automatic resolution, watermark off, or centred only. The other is a list of field and text pairs applied to the good fields. So I want each row to hold a mode, a vector of pairs keyed by TSetField, the message as a std::string, and the expected field. A small helper maps a TSetField to the matching string member of TSetFormFields through a pointer array indexed by the enum's value. That reuses the enum the check already reports, so no second naming scheme is needed. The array assumes None is 0, followed in order by TempPath, Resolution, WatermarkFile, MarginH, MarginV, Trans, Scale and ImageEditor. I still need to check that against the enum's declaration, because a different order would silently write the wrong member. I am not adding a mode for every odd tweak. Only the three non-default states are needed, and an enum keeps each row one line long.

The mode is applied before the pairs. FixResolution becomes true unless the mode is automatic, and Watermark becomes true unless the mode is watermark off. Those assignments now run on every row, so they only preserve the old behaviour if Good already has both set to true. I believe it does, but that is worth confirming. For the centred mode I set Positions to four falses and then true. If Positions is a fixed array, the remaining elements are zero-filled, which matches the old clear-then-set of index 4.

Without a hand-written label, the failure text is built from the pairs themselves as the field's number followed by the text. That is less friendly but unambiguous, and it needs no upkeep. The missing "gone" file, used by several rows, and the "templates" folder become local strings. The missing-watermark row then reuses "gone" instead of a separate missing file, which tests the same thing. With the lambdas gone, the include of functional can go. The test still needs vector, string and pair, which probably arrive transitively, but I should make sure.

On coverage, the old row with bad horizontal margin, vertical margin and transparency only proved that the horizontal margin wins. I am replacing it with adjacent pairs: horizontal before vertical, vertical before transparency, and a new transparency before scale row. Together with the existing folder-before-resolution and resolution-before-watermark rows, this pins the order from the folder to the watermark and from the horizontal margin to scale, one step at a time.

The watermark-off case splits into two rows, one with an empty watermark file and a bad scale, the other with a bad horizontal margin and transparency. Both must be accepted with no field, so a skipped check is still exercised. The other boundaries stay as they were: resolution 1 and 300 are accepted, 0, 301 and letters are refused, horizontal margin 1000 passes while -1 and 1001 fail, transparency 0 passes and 101 fails, and scale 0, 301 and 2.5 fail.